A mailbox opened with EXAMINE is answered [READ-ONLY], but only MOVE actually honours that today. STORE, EXPUNGE and UID EXPUNGE can still change or remove message files. CLOSE silently expunges \Deleted messages. Fetching a body may mark it \Seen. A client that examines a mailbox relies on nothing changing through its session, so each of these should be refused with "NO [READ-ONLY] … fails". The exceptions are CLOSE, which should simply leave with OK, and FETCH, which should return the body without setting \Seen. COPY from an examined mailbox stays allowed. After SELECT, all of these behave as before.

Right now the read-only check exists only in CmdMove. It looks at CurrentView(pSession)->bReadOnly and answers "NO [READ-ONLY] %s fails". CmdExpunge goes straight into the UID or plain expunge. CmdClose calls ExpungeMailbox(pSession, 0) no matter how the mailbox was opened. STORE and FETCH probably take no notice of EXAMINE at all, though I still need to check exactly where FETCH sets \Seen on a body fetch. So the [READ-ONLY] answer to EXAMINE is a promise that only one command keeps.

I want a single place that refuses, so that every changing command gives the same answer. That means a RefuseReadOnly(pSession) that writes the NO response and returns true. STORE, EXPUNGE (both UID and plain) and MOVE call it right after the state check. I am putting the flag on Session as bReadOnly rather than reading it from the view. CurrentView builds a view silently when the session has none, so a flag that lives on the view could be lost whenever the view is dropped and rebuilt. A session field stays put until the next SELECT, and OpenView has to set it on both EXAMINE and SELECT. Once the helper exists, MOVE's inline check goes away.

CLOSE is a different case. After EXAMINE it should still succeed and return to the authorized state; it just must not expunge. So it skips ExpungeMailbox when bReadOnly is set and answers OK as usual. FETCH of BODY[] has to return the body without marking \Seen and without an unsolicited FLAGS item. COPY reads from the examined mailbox and writes somewhere else, so it stays allowed. The .SILENT variants, UID STORE and UID EXPUNGE must be refused too, not only the plain forms.

The test should pin this down case by case, each starting from a fresh tree. SELECT first, so that the uid file already exists and is not counted as a change made by the request. Then EXAMINE, send the request, and check both the exact response and that the directory tree is unchanged. Then SELECT again, send the same request, and check that it is not refused and that the tree does change. A final check runs COPY from an examined INBOX. It should answer OK, leave INBOX untouched, and place message 2 in Other with \Seen set, since the last FETCH ran under SELECT.